When the online terminal is told to disconnect or power off, or the card terminal's link is closed, the terminal drops the line itself. Today that expected drop is treated as a lost connection. These commands should end the link cleanly, with no false "connection lost".

Today Disconnect checks connection.alive(), sends "disconnect" and then closes. PowerOffDevice sends "poweroff" with no liveness check and then closes. TcpCardTerminal::CloseLink uses the same pattern as Disconnect. In each case the terminal closes its end on its own after the request. The Link's reader sees the line go and probably reports it as a lost connection before our close() runs. Separately, the alive() check and the call in Disconnect go through the Connection twice, so they may not be on the same link.

I'll add a single Connection method for "request, then the terminal hangs up". It takes current() once. If that link is alive, it calls a new Link::expectClose(), which marks the loss as already reported. It then sends the request using timeoutMs() and always closes. When no link is live, the reply carries "not connected", so PowerOffDevice returns false and no longer sends blindly. I'll route Disconnect, PowerOffDevice and CloseLink through it. The existing silent-terminal test still needs a look at where setTimeoutMs is applied. Keep the short timeout only while the terminal is silent, and use a generous one for the call after "up 1". A test should pin down that disconnect and poweroff raise no lost-connection report.